The helper that turns a double coordinate into a whole pixel is called `toPixel`. That name reads like a mapping from data values to screen space, in the way `xAt`/`yAt` are. In fact it rounds half away from zero, and it clamps values far outside the range. People reading the marker, bar, candle and stroke code can easily misread what it does. I want the helper's name, and the comments that mention it, to say plainly that it rounds. Drawing output must stay exactly the same.

In the marker shape code, every edge goes through `toPixel`: the top and bottom rows, the two diagonal runs of the cross, and the span of each row. The comment above it says this helper rounds half away from zero. That is why the shapes are worked out around a centre at `kOrigin + 0.5`, where every edge is positive, and then moved back to 0. The helper itself clamps anything beyond ±1e9. Any value not greater than -1e9, including NaN, becomes -1000000000, so a bad value lands far left or top. None of that shows in the name `toPixel`. I will rename it to `roundToPixel` everywhere and leave its body alone.

I considered calling `std::lround` directly at each site. I am not doing that, because it would lose the clamping and the NaN handling that off-screen panes depend on. The rename has to happen at every caller in one step, or the build breaks. The callers I know of are this marker code and its comment, the band fill, `strokeOf`, `Canvas::depths`, the bar drawing, and the candle body, wick and cap columns. I should grep for any remaining uses. This is a pure rename, so no rendering should change. The existing pixel tests ought to pass untouched. At most, a small test could pin the helper's contract: halves round away from zero, large values clamp, and NaN maps to the far-negative value.